The file list can only be reordered by clicking a column header to sort it. Users who want a particular rename order, for example for numbering steps, have no way to set it by hand. They should be able to drag one or more rows to a new place in the list. The dragged rows should land together, in their original order, before the row they are dropped on, or at the end of the list, and they should stay selected. Afterwards no column should show a sort marker. A drop or a header sort must be refused while the window is scanning, previewing or renaming.

Today the list model only reorders rows in `sort`. That function returns early when `list_.GetIgnoreInterface()` or `growing_` is set, and otherwise resets the model around a core sort. `flags` marks the name column checkable and editable but gives no drag or drop flags, so the view cannot start a drag at all. The guard is also too narrow for what the window now does. The model has no way to know that the window itself is running long work, such as a rename, outside the core's ignore flag.

I'm making the model a drag source and a drop target for its own rows. Each valid index becomes drag-enabled, and the invalid root index becomes drop-enabled so that drops between rows or below the last row are accepted. The payload is a private MIME type holding the de-duplicated row numbers as a QDataStream list. On drop, I reuse the core's existing selection-and-move machinery: clear the selection, select each dragged row that is still in range, then call `MoveSelectedTo(before)` inside a model reset. I don't write my own row shuffling with beginMoveRows, which would duplicate core logic and is awkward for rows that are not contiguous. The target is `row` when it is non-negative. Otherwise it is the parent's row, for a drop onto a row, or `Count()` for the end. If nothing valid was selected, the drop fails. A new signal, `RowsDropped`, lets the window clear the sort marker and refresh whatever depends on the selection. The window still needs to be wired to it.

For the busy state, I keep one `Busy()` that combines the old conditions with an optional check the window supplies as a callback. Both `sort` and `canDropMimeData` use it, so the rules cannot drift apart. Only `MoveAction` is supported. A test should drag several sets of rows, dropping onto a row and at the end, and check the resulting order, that the moved rows stay selected, and that no column carries the sort marker.